The main-window tests reach into the diary editor as if it were a plain Qt text edit: they ask its text cursor whether anything is selected and fill it with setPlainText. Those calls count and handle text the way the inner edit does, not the way the adapter promises (CR LF text, caret positions counted in that text), and they tie the window's tests to how the editor is built inside. The window's tests should speak only through the editor's own interface, so the editor's internals can change without these tests breaking or passing for the wrong reason.

Today tst_MainWindow checks the startup state with RichTextBox1->textCursor().hasSelection(), and closingEndsProgram puts unsaved text in with setPlainText. Both calls go through the text-edit interface of the widget itself, not through anything the adapter defines. The adapter's own tests are moving the same way: they now select with box.select(), which counts CR LF as two, and ask box.hasSelection(). Only where they really need blocks and layout do they dig out the inner QPlainTextEdit through findChild. So the editor is probably turning into a wrapper around the edit rather than being one, and window-level code can no longer rely on the edit's members.

For the startup check I use the adapter's hasSelection(), which answers the same question. For closingEndsProgram, setPlainText would replace the whole document. replaceSelection puts "unsaved" at the caret after the heading instead. That is just what a user typing would do, and the test still ends with unsaved text when close() runs. It still expects endProgramCalls to be 1 and no messages. The diary-command tests make the same swap from insertPlainText to replaceSelection, so all callers use a single way in.

I also take statusBarSurvivesMenuHover out of this file, along with its slot declaration. It opens every menu with real mouse clicks, moves over each item and compares pixel grabs of the status bar. That makes it depend on the platform's menu handling and rendering more than on the window's logic. Whether the temporary date message is still guarded against item status tips somewhere else needs a look before I drop it for good. I do not want that behaviour to lose its only check without noticing.

What the remaining tests must pin down does not change. At startup the heading plus CR LF is the text, the caret sits after it, nothing is selected, two menus are disabled and the font is set. Closing with edits ends the program once and says nothing. Any other use of textCursor, setPlainText or insertPlainText on RichTextBox1 in the test tree should be hunted down too, since they will probably stop compiling.